Cross-section requests sit in the queue until the plate worker's next 100 ms poll, so the image appears late. The worker also wakes ten times a second when idle. Requests from the JMA and EEW panels should start work at once, with no busy polling.

Today TPlateCrossSection owns a private TWakeSignal, FSignal, and its Execute loop waits on it for 100 ms between queue checks. Requesters call PushThreadList on PlateRequestQueue directly and have no way to reach that signal. So every request waits up to a poll interval, and the thread keeps waking on a timer for nothing. The fix is a wake signal at the queue level, next to PlateRequestQueue in this header, so any thread can raise it. The worker's TWorkerThread is then built on that shared signal instead of FSignal, which means stop requests wake it too. I add PushPlateRequest, which pushes and then wakes the worker. It wakes only when the push succeeds and returns false otherwise, so the caller keeps the request and frees it, as before.

Both callers move to it: TJmaCtrl::ShowItem and TEEWCtrl::RequestPlate. With wakes in place, the worker's wait can grow to one second, kept only as a fallback. The class comment about polling every 100 ms must be updated. In TJmaCtrl::ShowLastItem, a push to the detail queue also needs to wake FJMAAccess. A test should show that a pushed request is handled well before the one-second timeout. It should also check that a push refused because there is no queue returns false and leaves the request with the caller.